Opening or saving a network pops its error message boxes from inside the file logic itself. The caller cannot collect, check or delay those messages. Callers should instead get back whether the operation worked plus the messages to show, and then decide when to show them.

Today OpenNetwork and SaveNetwork return a bool, and any error goes straight to MsgBoxU. In OpenNetwork that happens inside its closing lambda, as a vbCritical box. So the logic is tied to the UI. Tests can only observe the messages through the message seam, and the menu handlers and startup wiring cannot control when the box appears. I want both functions to hand back the ok flag plus an ordered list of text/style pairs. This header needs a small value type for one message, with a defaulted operator== so tests can compare lists. It also needs a helper that shows a list in order through MsgBoxU, so every caller stays a one-liner. Giving the result an explicit bool conversion keeps existing truth checks readable.

One exception: the map of an opened network still reports its own failure immediately, before the picture windows it reopens report theirs. The rest is returned. A cancelled CSV separator dialog on save gives a result that is not ok and has no messages. The menu handlers (loadprevious, open, save) and the startup openNetwork hook each have to show the returned messages. Tests should show the messages the same way. They should still check that saving "x.txt" yields exactly "Onmogelijk om op te slagen x.txt" as vbExclamation, and that an open of a missing file produces no message.